The report test fixture has small helpers that build the class-heading line and a hole's row of nine counts, but they sit far down the file, after the table loading. Fixture builders earlier in the file, such as the averages-and-headings block, cannot use them, so the same column layout risks being typed out again. The helpers should be usable anywhere in the fixture, and the file should compile without relying on indirect includes.

Right now `headingLine` and `countLine` are defined after `reportTables`, with no declaration above. So the fixture functions that come before them in the file, like `head` and `averagesAndHeadings`, cannot call them; C++ needs the name declared before use. I want the expected-output builders to lean on one definition of the column layout. `countLine` pads each count to fixed columns (71, 81, 94 and so on up to 148) and wraps it in spaces, and I don't want that layout repeated by hand. I could add forward declarations at the top. But moving the two definitions up next to `head` keeps the report-line helpers together, and a short comment saying they produce lines at the report's columns makes their role clear. The bodies stay exactly as they are.

`countLine` takes `const std::array<int, 9>&`, yet the file doesn't include `<array>`. It probably compiles only because a Qt or project header pulls it in, so I'll include it directly. Since nothing about the output changes, the existing expected-report tests (for example `bjorkas2004`) should keep passing unchanged. That is the real check that the move is neutral. One limit to keep in mind: the padding is `columns[c] - 1 - line.size()`. That holds only while each earlier count is narrow enough not to run past the next column, so any new fixture with multi-digit counts needs a look.